When the program is used at a presentation scale, such as on a projector or a high-DPI display, the selection handle squares and the arrowhead wings in the canvas drawing helpers keep their fixed pixel sizes. They look tiny and are hard to see. They should grow with the presentation scale, as the other drawn pieces do.

PaintHandleSquares sets the square's full size from the raw handle `size` and uses half of it as the offset around each point. It keeps these values in long long because a handle size read from a file may be anything. StrokePainter::Head draws two wings at theta ± 150 with a fixed length of 10. Neither value knows about a presentation scale. The rest of the drawing is moving to the scale helper in gfx/PresentationScale.h: pen widths, ray arrow wings, image dots, label offsets, and the handle hit-test radii in the object classes. So these two helpers need to follow, or the handles drawn would no longer match the area that is clickable.

I pass `size` through Scaled before computing half, and I keep the 64-bit arithmetic. I still need to check that Scaled(int) cannot overflow for a large file value. For the wing I use the double overload, Scaled(10.0), so a fractional scale keeps its precision. A test should confirm that at scale 1 the output is unchanged. It should also confirm that at a larger scale the drawn handle square matches the enlarged hit-test half used by HandleUnder.